The main window has several rough edges. Closing it throws away an edited document or picture without asking. Each start moves the window down by the height of its title bar, because the saved position is not the one that gets restored. With no saved position, the window's design size can be larger than a small screen. The clock stays blank for its first tick and shows the time zone. The bottom tabs lose their fixed height once a style sheet changes their padding or borders. The window should ask Yes/No/Cancel about unsaved work, reopen exactly where it was, fit the screen, and show a clean clock at once.

The window's closeEvent calls FormClose, which writes WINLEFT, WINTOP, WINHEIGHT and WINWIDTH and saves them. It does not check for unsaved work, so an edited document or picture is gone with no warning. The header now declares MaySetAsideDocument and MaySetAsidePicture, which return false on Cancel or on a save that did not happen. closeEvent should call both before FormClose and ignore the event if either refuses, so the window stays open and nothing is written. The two prompts share their wording, so I'm adding AskToSaveChanges. It takes a name, a label for an unnamed item and a save callback. It shows the file name only, not the whole path, asks through services().questionYesNoCancel, returns the callback's result on Yes and true on No, and on Cancel returns false. SaveDocument and SavePicture are the callbacks that report whether anything was saved.

The drift comes from FormClose saving x() and y(). Those are the frame's position, while its height and width are the client size. The restore side treats the four numbers as the client rectangle, so each start places the client where the frame was, one title bar lower. I'll take all four from geometry() so both sides use the same rectangle. The other side's clamping now takes the window's minimum size and keeps large stored numbers from overflowing, but that logic belongs there and not here.

When LoadOptionsFile restores no bounds, the window keeps its design size of 1351 by 755 and the window manager places it. On a smaller screen that spills off the edge. In FormShow, after loading options, I'll check Qt::WA_Moved to tell whether a position was applied. If it was not, I'll shrink the size to the screen's available geometry minus the frame's extra size, but never below minimumSizeHint. Only the size changes, so placement stays with the window manager. If screen() is null, I'll leave the size alone.

The tabs get their 30 pixels from a style sheet set on TabControl1. Any padding or border from another sheet adds to that height, and a sheet on the tab widget probably also cascades into tab bars nested inside its pages. A QTabBar subclass that overrides tabSizeHint and minimumTabSizeHint to force the height fixes this no matter what styling applies. It is installed through a small QTabWidget subclass because setTabBar is protected. The style sheet then goes away. Both classes stay local to the file.

The clock updates only when Timer1 fires, so it is empty until the first interval passes. Calling Timer1Timer once before starting the timer fills it straight away. The locale's long time format includes the time zone through the letter t, which is clutter on a clock. The short format would drop the seconds, so I'll filter the long format instead. The filter removes t only outside single-quoted literals, toggling on each quote, then collapses leftover spaces with simplified(). A doubled quote toggles twice and keeps its text, which is what I want. One QLocale serves both date and time.

Tests should check the following. Closing with an unsaved document and answering Cancel leaves the window open and saves no bounds. No closes without saving, and Yes with a failed save keeps the window. The saved bounds equal geometry(), so closing and reopening puts the window back in the same place. Without stored bounds, a screen smaller than 1351 by 755 gets a window that fits. The clock text contains no zone abbreviation in a few locales, keeps quoted letters t, and is set before the first timer tick. Every tab is 30 pixels high even under a padded style sheet.